A value read from a UTF-8 or UTF-16 profile file can contain a character that code page 936 lacks, such as "²". Today our reader turns such a character into "?". Windows instead gives its best fit, so "²0.9798" reads as "20.9798" there. Our reader should give the same value, and a test should pin this down.

The table-driven test TheFileDecidesHowItIsRead covers how a file's encoding decides what a value reads as. Right now it pins the "?" case for UTF-8: a value holding a character that 936 lacks comes back as "?1". That matches the old documentation. The header now says such a character in a value reads as the platform's best fit where one exists ("²" as "2", "À" as A8 A4), and as "?" otherwise. It also says it still matches no name, so I only need to change how values read, not how names match.

I'm adding one row. The section is "一" in UTF-8 (that is why the GBK decode path runs), and the value is "²0.9798", expected to read "20.9798". This shows that the single-byte best fit joins the surrounding ASCII digits into the number Windows would report. I keep the existing "?1" row next to it, so a character with no best fit still reads as "?". The row's comment explains why the expected value is 20.9798 rather than "?0.9798".